The sound settings dialog has two volume sliders, for music (音楽) and for sound effects (効果音の音量), but neither shows its number. Users can only guess the exact volume from the handle's position, which makes it hard to set or repeat a level. Each slider should show its current value right beside it, updated as the slider moves. The number must also stay correct when the dialog refreshes itself to match settings changed elsewhere, without those settings being applied again. The layout should stay tidy, with the numbers right-aligned and not shifting as the digits change.

Right now the form puts music_ and effects_ straight into rows next to their labels. apply() reads both sliders and the checkbox and passes them to player_.setSettings. follow() copies player_.settings() back into the widgets under a QSignalBlocker on all three, so apply() is not triggered again, which is probably why it is wired to their change signals. For a value readout, a small helper can wrap each slider in a row widget with an QHBoxLayout with no margins and a right-aligned QLabel. The label starts from slider->value() and tracks valueChanged. Its minimum width is set to the advance of "100", so it does not jump between one, two and three digits. That assumes the slider tops out at 100, which I should confirm against volumeSlider's range.

The catch is follow(). QSignalBlocker stops every signal from the slider, including valueChanged, so after an outside change the slider would move but the label would keep the old number. A per-connection block is clumsy, so I am replacing the blocker with a following_ member. follow() sets it to true around the three setters, and apply() returns early while it is set. Signals still fire, the labels update, and settings are not written back. The header needs the new bool, defaulting to false.

On ownership: the row is created with the slider's parent, then the layout reparents the slider into it, and the form takes the row. The label is a child of the row, so the connection ends when the row is destroyed. A test should check that moving a slider updates its label, and that changing player settings from outside and calling follow() updates both slider and label. It should also check that setSettings is not called again during follow().